The main window's control IDs live in scattered places. The dialog builds its status lines and activity lists from private enums cast to int (StatusLine, ActivityListId). The tests look controls up by bare numbers such as 1002, 1003 and 1005. Nothing ties those numbers to the dialog, so renumbering a control would break tests silently, and the numbers are hard to read. I want one shared, named set of main-window control IDs that the dialog and its tests both use.

Today CVelquorinDlg::buildControls gets the Pop3 and Smtp status lines from static_cast<int>(StatusLine::Pop3/Smtp) and the two activity lists from static_cast<int>(ActivityListId::Pop3/Smtp). The buttons go through makeButton with a Button enum. The MainWindow tests don't share any of this. They hardcode 1000 through 1007 and trust that these match whatever the enums resolve to. The IDs are a contract between the dialog and anything that finds controls by ID, yet the contract is written down twice, and one copy is only magic numbers.

I'll add a small header, ui/main/MainWindowControlIds.h, with a MainWindowIds namespace of int constants: kPop3Status, kSmtpStatus, kPop3ActivityList, kSmtpActivityList, kDownloadNow, kStartStop, kConfigure and kExit. The dialog will pass these straight to makeStatus and makeActivityList, which removes the casts. The tests will include the same header. I'm choosing plain ints over keeping the scoped enums and exposing them because the test helpers and makeStatus take int IDs. Named ints avoid a cast at every use site. The Button enum still drives makeButton here. It probably has to resolve to the same values as the new constants, or be defined from them, and that needs checking. The old StatusLine and ActivityListId enums may become unused and should probably be removed.

The values must not change. The existing test expectations (1004/1006 for the status lines, 1000/1007 for the lists, 1001, 1002, 1003 and 1005 for the buttons) show what each constant must equal. The test should keep checking each control's type, text, enabled state and headers, now looked up through the shared names.